When an SBCS font list names several fonts, the converter stores every glyph of each later font, blank ones included. A later font that has blank glyphs for codes an earlier font draws therefore wipes those codes out, and they print blank. Today neither `vexofont check` nor the listing of codes not stored says anything about this, so users only find out on paper. Both should report it. The report should name which font drew the codes, which later font blanked them, and the code ranges affected. The check should also say how to fix it.

The stored-codes module has ForEachStoredCode. For DBCS glyphs it unpacks the rows the station takes into a bitmap buffer and stores a code only if some byte is nonzero, because the DBCS loaders skip glyphs that are all clear. The SBCS loader does not skip them. It stores every glyph it is given. Nothing follows an SBCS list from font to font, so a Latin font listed after a katakana font silently replaces 0xA1–0xDF with blanks. I need a per-list tracker that sees the fonts in load order.

First I pull the blank test out of the DBCS lambda into a small helper, Blank, so both paths share it. Then I add a class, SbcsBlanking, built with the station and fed one font at a time through Add. Add takes nullptr for a font that is not loaded, and that font still uses up a place in the list. For each code the class keeps two values, both starting at -1: the font that last drew the code, and the later font that blanked it since. When a glyph is drawn, I record the font and clear the blank mark, because a still-later font that draws the code again fixes it. When a glyph is blank, I mark the code only if some font drew it before and no blank is recorded yet, so the first font to blank it is the one reported. Codes are masked with 0xFF. The loop stops when the remaining size cannot hold a full glyph, so a truncated file ends early instead of being read past its end. Found groups the codes by the pair (drawnBy, blankedBy) and keeps each group's codes in rising order.

I considered running the check over the loaded-font vector in CheckListedFonts. That vector drops fonts that fail to load, so positions would no longer match list indices. Feeding nullptr for those fonts keeps drawnBy and blankedBy as indices into the list. So CheckFont has to call Add on every return path. The check command reports through a new CheckBlankedCodes, at the blanking font's line, only for SBCS lists. The codes-not-stored printer likewise calls Add for every font and prints one line per group after each list.

The test should write a full 0x20–0xFF font and a copy with 0xA1–0xDF zeroed, then list them in that order. It should pin the exact message: line 2, "0xa1 to 0xdf", and the advice to list the blank font first or narrow it with --first and --last.